The screenshot program waits up to two minutes for the concordance to finish and then prints its timing as if all went well. If the concordance never completes, the run still looks successful. It should say so on stderr and fail, so a stalled concordance cannot go unnoticed.

The program processes events and records the time and row count of the first screen. It then calls QTest::qWaitFor until the model reports IsComplete, with a 120000 ms limit, and ignores the result. When the wait times out, the printf that follows reports "all N rows" with whatever partial count the model holds. That number is misleading, and nothing marks the run as failed.

The program already keeps a bOk flag, which presumably decides the exit status. So I check the return value of qWaitFor, write a message to stderr naming the program and the two-minute limit, and set bOk to false. I still let the timing line print, because the partial row count helps diagnosis. I also keep the rest of the run going, including the screenshots, rather than returning early. A test should pin down that a concordance that never completes makes the program exit unsuccessfully.